The stores source file holds two general helpers that have nothing to do with settings or usage. One turns a Unix time into the "YYYY-MM" of its UTC calendar month. The other adds up the size of the files directly in the models folder. Because they live inside the stores API, any code that needs one of them has to depend on the whole stores header. Each helper should sit in its own small, focused unit that can be included and tested alone. Callers and behaviour must stay exactly the same.

Right now `month_text` clamps negative times to 0. It then uses the days-since-epoch civil calendar arithmetic, with 146097-day eras counted from 0000-03-01, to get year and month, and formats them with `snprintf`. `models_dir_size` walks `dir / store_files::kModels` with a non-throwing `directory_iterator`. It returns 0 if the folder can't be opened and stops if it hits an iteration error. For each entry it adds `platform::entry_size_unless_folder_or_link(...).value_or(0)`, so links, subfolders and entries that vanished count as nothing. Both helpers are declared in the stores header next to `load_settings` and `load_usage`, even though they are not part of the settings/usage contract.

I'm moving each helper into its own header, `lib/stores/calendar_month.h` and `lib/stores/models_folder_size.h`, and dropping their declarations from the stores header. I won't make them file-local statics, because the tests call them directly, and the stores test now has to include the two new headers to keep reaching them. `load_usage` still uses both: the month rule and the modelBytes measurement. So this file includes the new headers, and `<cstdio>` goes because `snprintf` no longer appears here. I need to check the rest of the project for other callers that relied on the stores header and point them at the new headers. The new units also need their build entries. The bodies should move unchanged. That covers the negative clamp, the error paths that return 0 or stop early, and the skipping of links and subfolders.

Tests should keep the existing behaviour fixed in place. They should cover a month at a year boundary, a leap-year February, negative input giving "1970-01", and a missing models folder giving 0. Files should be summed while a subfolder and a link are ignored.